The options dialog has its session logic and a host interface, but the main clock window does not act as that host yet. Wire the dialog into the clock so that its commands, settings writes and closing reach the window. The alarm preview needs to show a message that the dialog chooses. Without this, the dialog cannot drive the real clock.

Right now this header declares both OptionsSession and the OptionsHost interface, along with the SharedCommand enum (SetTime, AlarmView). The main window has to implement OptionsHost. If it includes this session header only to get that interface, it also pulls in the session and its option bindings. So I'm moving SharedCommand and OptionsHost into their own header, options_host.h, and including it here. Both the session and TfrmVistrel can then depend on the small interface alone. TfrmVistrel will inherit from OptionsHost, and its ApplyOptions becomes an override.

The preview also needs the text to show. OptionsHost::PreviewAlarm and OptionsSession::PreviewAlarm will both take a const std::string& message, and the session passes it straight on. The session still restores OK and Cancel however the preview ends. The test host should record each message in a vector instead of keeping a count, and the test should check that exactly "preview" arrives.

There are name clashes in the window. The window gains members called RunCommand and WriteSettings, so its calls to the free functions of the same names must be qualified with vistrel::.